Bookings report why a save failed with their own nested problem enum. Other records report the same thing through a shared SaveProblem type. Callers such as the repeat-appointment dialog therefore cannot treat a booking's refusal the same way as any other record's. Bookings should report through the one shared type.

Today ClsBooking declares its own enum class SaveProblem with None, Clash, Changed, Deleted, the three "gone" cases and Failed. A separate shared SaveProblem already covers None, Changed, Deleted and Failed for other records. I fold the booking-only values (Clash, ResourceGone, TypeGone, ContactGone) into the shared enum, marked as bookings only. I then drop the nested one, and ClsBooking includes the shared header. I prefer this over keeping two enums with a mapping between them: the common values mean the same thing, and one type lets callers compare without conversion.

In DlgRepeat::SaveAppointments the code still reads LastSaveProblem and treats ResourceGone, TypeGone and ContactGone as "gone". It keeps skipping other failures, so only the spelling of the qualified names changes there. DlgAppt's switch, SaveProblemText's signature and the server test's QCOMPARE against Failed need the same rename. Separately, AdoptStoredRow goes away because after a Changed refusal the record takes the stored row itself. DlgAppt must stop calling it. A test should pin down that a second Save after Changed stores the fields.